Typing a few keys into a very long note, and the autosave that follows, ends up reading the whole body from the editor's document. Finding the note's row in the list after a write also walks all of the body's stored pages. Editing long notes should cost about as much as the change made, not the note's full length.

This test fixture keeps a `NoteSession::Fields` value as the window's editor state. It hands that value back unchanged from the fields callback in `make_session`. The `fill_into` helper assigns a note's title, tags and body straight into it. That ties the test to how `Fields` is laid out. Saves are meant to stop reading the whole body from the document, so `Fields` will probably have to carry more, or something different, than three plain strings. If the fixture stores a `Fields`, every change to it breaks the test for reasons unrelated to what the test checks.

So the fixture should hold what editors hold: a small local struct with title, tags and body strings. A `NoteSession::Fields` is built from those inside the callback each time the session asks. `fill_into` becomes a template over the target type, so it fills that struct the same way without naming `Fields`. I still need to confirm that brace-constructing `Fields` from three `QString`s compiles once its new shape is settled. If it doesn't, the callback has to build it some other way. The session tests should keep checking the same behaviour. The savings in reads are pinned down by the autosave and list-row tests, not here.